The scaling dialogs mix two naming styles for member functions. Some methods, such as prepare, finishWith, startWith and lowValue, use lower camel case like Qt itself. Others keep a capitalised style: the button row builder, the help handlers, the adjust-button and result handlers, the file-chosen handler, and the calculator layout helpers. That makes the code harder to read and easy to get wrong when adding an override. Member functions across these dialogs and their shared bases should follow one lower camel case convention, with no change in how any dialog looks or behaves.

Right now the linear-scale dialog builds its buttons through ButtonRow, wires the three calculators' accepted signals to TakeResults through a lambda, connects the adjust button to AdjustBtnClick, and overrides HelpBtnClick to show the linear-scale help context. The shared dialog base declares ButtonRow and the pure virtual HelpBtnClick. The calculator base declares its own pure virtual HelpBtnClick along with AddInput, FinishLayout and ResultFields. The mismatch is only in naming, but because the help handler is virtual, the rename has to happen in the base declarations and in every override at the same time.

I'll rename these to buttonRow, helpBtnClick, adjustBtnClick, takeResults, fileChosen, addInput, finishLayout and resultFields. The declarations change in the headers, and each call site changes to match: the connect calls that use member pointers, the lambdas, and the layout code in the contact, select-file, current-loop, linear-transducer and adjust dialogs. The settings dialog's builders and handlers get the same treatment, and so does its model's OnShow, which becomes onShow. I'm leaving OKBtnClick as it is for now. Free functions such as SplitLinearEntry, AcceptTableFile and the ui helpers also stay, since they aren't member functions.

The overrides are marked override, so any subclass I miss fails to compile rather than silently turning into a new, unused virtual. The build is therefore the main check, and a project-wide search for the old names should find nothing left. Object names given to widgets are string literals and don't change, so tests that look widgets up by name should keep working. A test should still confirm that each dialog's help button opens its own help context, and that accepting a calculator copies its low and high values into the linear-scale fields.